The command-line design check reports status, hints and a conclusion for each design, but it offers no remedies when a design fails. Users want an option that makes the check also list suggestions, in both plain and JSON output. Separately, when a field's value is too wide to fit on the printed report, the report writer should refuse that file with a clear Japanese message instead of producing a broken PDF.

Today runCheckCommand walks each design with walkDesign, tallies the status and passes the walk to output.design for printing. If reports are requested, the report writer checks the target for refusals and calls writeReportPdf with walk.record. Nothing computes remedies. Nothing checks whether a record's values actually fit the report layout, so an oversized value would reach the PDF unchecked. I add a guard, fieldTooWideForReport, right after the target refusal. It returns a message naming the shown file name and the reason from tooWideForReportReason. That message takes the same path as a refusal, so the caller counts it as a file error the same way.

For suggestions, I compute findSuggestions from the source inputs and the walk, but only when options.suggest is set. The optional is passed down as a pointer, and null means "not asked for". That way plainReport and jsonReport can tell no request apart from a request that found nothing. Those two functions and the output's design method need the extra parameter. Tests should check that output without the option is unchanged, that an empty suggestion list still appears when requested, and that an oversized field refuses only that file's PDF while the check output still prints.